The transfer plot's grid and multi-trace colours are hard to read. The 1 kHz frequency line and the middle level line barely stand out from the plot background, so the frame gives little orientation. When a second measurement is overlaid, its curve should be drawn in the system orange (#FF9F0A), solid and on top of the grid, so it is clearly told apart from the first. The existing coverage of edge curves should also guard these colours.

The test CurvesOnTheTopAndBottomEdgesShowTheirWholeStroke builds one coherence trace. It is 1 for the first 200 bins and 0 for the rest, spread from 100 Hz in 20 Hz steps. The test checks only that the stroke at 1500 Hz and at 8000 Hz is at least 2 px tall. Nothing pins the colour of a second trace or the visibility of the grid. So a palette or grid-pen change could make overlays or reference lines fade into the background unnoticed.

I extend this test rather than writing a new one, because it already sets up the workspace style, a 600 px wide plot at kHeight, and a grab of the image. I add a second trace with a constant coherence of 0.6, which lands on row 92. At the top column I expect exactly the orange rgb(255, 159, 10). An exact match only holds if that trace's pen is opaque, uses that colour, and is painted after the grid. The drawing code probably needs a look to confirm the second-series colour and the paint order. For the grid, I take the background at (300, 60), a spot I expect to be clear of lines. I then require a contrast of at least 1.5 against it for two points: the 1 kHz vertical at row 60, and the middle level line at column 300, row 115.

If the grid pens are too faint today, they need a stronger colour in the plot's painting code. I would raise the contrast only as far as the test requires, so the grid stays secondary to the traces. The risk in these checks is sampling a pixel that antialiasing has blended, or one that sits under a curve. So I keep the sample points away from both traces and at rows and columns that the grid mapping places squarely on a line.